The wait window is opened and closed around every change of project. Today each close deletes it, and the next message builds a brand-new frameless window. That churn buys nothing. The wanted behaviour is that the wait window, once made, stays between its openings. Closing it should still hide it, run its close handling, and make the class count as not open. Showing a message again should bring back the same window: with the new text, centred again, the half-second timer running, and still visible once the event loop has run.

Right now a Window that closes is marked closed and deleted at the next return to the event loop through WA_DeleteOnClose. Until then its global variable counts as null. windows::open<W> sees a closed window, drops the pointer and constructs a new one, and openByName goes to the factory. So uf_closemsg followed by uf_showmsg always yields a second w_wait_msg while the first is still waiting to be deleted. The current tests pin exactly that: after flushDeletes the variable is null, and a show right after close gives a different pointer.

Simply having uf_closemsg hide the window is not enough. Its close event would not run, and windows::find would still report the class as open. I want a window-level notion of "kept" instead. setKept turns off delete-on-close, so closing goes through the normal path and only hides the window. Opening the class again, through open<W> or openByName, reuses it. The reuse clears the closed and opened flags and runs the open event again, which probably does the centring. One snag: the hide done by closing sets WA_WState_ExplicitShowHide, and openWindow only shows a window that was never explicitly hidden. So a reopened window needs its own flag so that it is shown anyway. A reopening() hook restores what the constructor set. For w_msg_base that is the message text, so it has to remember its message. w_wait_msg then calls setKept(true) in its constructor.

Nothing deletes a kept window any more, so every fixture has to delete it. That applies to this test's TearDown and to the other fixture, which currently deletes the wait window only when windows::find returns it and so would miss a closed, kept window. The edge case that matters is showing again right after closing: with nothing pending deletion, the window must survive flushDeletes, be visible, and not be closed.

The tests should pin down several things. After close, find returns null while the variable still holds the same pointer. Showing again returns that pointer, visible, with the second text. Its position is no longer the manually set (3, 4), and timerIntervalMs is 500. The right-after-close case should end visible and not closed. A generic UI test should count open and reopening calls across open<W> and openByName, including the prepare callback running once.